Windows that are objects, such as TilvexWnd, each need their own hand-written IObject table and delete thunk. This is because the IObject "Destroy" clashes with the window's own Destroy, which tears down the window. The same clash will hit every view window. The object operation should no longer collide with a window's Destroy, so that window classes can use the standard table and mixin without special cases.

Right now IObjectThunks calls C's member Destroy, and IObjectBaseMixin's Destroy deletes the object. For a window, Destroy already means "destroy the HWND". So TilvexWnd has a WndDelete thunk and builds kTilvexWndObjectTable through the MakeIObjectTable overload that takes a custom destroy. It also writes its own AsObject and brings OpenGLWnd::Destroy back into scope with a using-declaration. That work is per class and easy to get wrong. I could keep the overload and repeat the pattern in each window, but renaming the object operation is cleaner. The table's Destroy slot will call C's DestroyObject, and the mixin will provide DestroyObject as delete. Then the override overload can go.

In TilvexWnd I drop the using-declaration, AsObject, WndDelete and the custom table, and use the mixin's AsObject and the plain MakeIObjectTable<TilvexWnd>() in the viewer table. Any other class that overrides Destroy as an object operation still needs a look. It has to be renamed, or it would silently fall back to delete. A test should pin down that a view window closed by the user destroys only the window and leaves the object with its space. Destroying the space should then delete the object through its table.